The source formatting is inconsistent across the project. Some include groups are ordered differently from others, a few lines run past the column limit, and trailing comments are misaligned. Bring this dialog file, along with the others, in line with the project's clang-format style. That way future edits produce clean diffs and nothing changes behaviour.

In this dialog source, the fmt header sits after the Qt headers and cmath, with blank lines scattered between groups. The FCaptions initializer in the TChargingDialogForm constructor also overflows the column limit the formatter enforces. Other files show the same drift: long string concatenations, aligned trailing comments that are off by a column, and includes out of alphabetical order. The drift is purely in formatting, not any logic issue.

I'll apply the formatter's output rather than hand-edit each spot, so the result is reproducible. That means moving the fmt include up next to the module's own header. It also means dropping the stray blank lines around cmath and wrapping the captions list after the third entry. Nothing semantic changes: the captions, their order and the cost values stay identical. The existing tests should still pass unchanged, and a formatter check in CI would be what pins this down.